The benchmark tools each carry their own copy of the same scaffolding. There is a prompter that stays quiet apart from printing messages to stderr. There is a CPU-time reader. There is a routine that starts the simulator and reads back the device path it prints, and a helper that spins the event loop for a fixed time. The copies have already drifted: one bench starts the simulator with its own argument list. I want a single shared set of these bench helpers that every bench uses, so a fix or a change in behaviour lands once and all the benches keep acting the same way.

In the plot bench, the anonymous namespace defines `SilentPrompter`, `cpuSeconds()` built on `getrusage`, `startSim()` and `runFor()`. `SilentPrompter` prints the message text to stderr and picks fixed defaults. `startSim()` launches `o.sim` with `--speed`, the speed and `--ignore-eof`, waits up to 5000 ms to start and to become readable, and returns the first line trimmed, or an empty string. `runFor()` runs a local `QEventLoop` stopped by a precise single-shot timer. The comm-log bench has word-for-word copies of all four. The transfer bench has its own `startSim` that takes a speed and passes `--turnaround` and `--pacing` in place of `--ignore-eof`. So the real difference between the copies is the argument list, not the start-and-read logic.

I'll move these into a shared `bench_support.h` in namespace `klx::bench`. There, `startSim` takes the process, the program path and a `QStringList` of arguments. That one signature serves all three callers: each bench builds its own arguments at the call site, and the launch, the 5000 ms waits and the first-line read stay in one place. Making `startSim` take `Options` instead would not work, because each bench defines its own `Options` struct. The plot and comm-log benches pull in the whole namespace with `using namespace klx::bench`. The transfer bench already has its own names and needs only `startSim`, so it gets a single using-declaration to avoid clashes. I'll also check whether the `<sys/resource.h>`, `QEventLoop` and `QTimer` includes are still needed in each bench once the helpers move.

Behaviour should stay the same. The argument lists, the error text when the simulator fails to start, and the empty-string check on `device` are all unchanged. The one thing to watch is that the helpers in the header are `inline` or defined in a single source file that all the bench targets link, so there are no duplicate-symbol errors. The build files need to add that source to each target. For a test, each bench should still start against a missing `--sim` path and exit with its "did not start" message. A run against the real simulator should still report the same figures.